When a sheet that came from a loaded .xls file carries a drawing (shapes, comment boxes, a chart or a picture) and the user copies that sheet, saving keeps only the copy's comments. Its pictures, charts and shapes are dropped, and the save warns that the copy's pictures, charts and shapes could not be taken. The copy should instead save with a drawing of its own that Excel's peers read just as they read the original's. Shape numbering must stay consistent across all sheets, a shared picture must count every use, and no warning should appear.

Today the copy test loads DrawingAndComments.xls and copies its first sheet to the front. It then expects exactly one warning, naming "the pictures, charts and shapes of sheet '<name> (2)'". The copy's three comments read back, and gnumeric sees no object on it. The original, moved second, keeps its oval and polyline. That test encodes a limitation rather than a goal: the writer probably keeps each loaded sheet's drawing as the bytes it read. Those bytes number their shapes from the sheet's own drawing id, and a verbatim duplicate would clash with the original's ids. The writer therefore declines and warns.

What I want is for the copy to take its drawing with it. That means it gets its own drawing id and a fresh range of shape ids. The objects and the comment links that point at those shapes have to follow the renumbering. The workbook-level drawing group must also account for the new drawing and its shapes. A picture is a special case, because its blip sits once in the workbook's store and each use is counted. A sheet copied twice makes three uses, and the count has to say so. Copying the bytes unchanged would produce a file that merely opens, and dropping the drawing is what happens now. Renumbering is the only one of the three that gives a sound file with everything kept. The writer-side work still needs doing where the drawing records are emitted.

One fixture cannot cover this, so the main test loops over three with a SCOPED_TRACE each. DrawingAndComments.xls has shapes and comments, SimpleChart.xls has a chart, and SheetWithDrawing.xls has a picture. For each, saving must give no warnings. Every comment of the original (now sheet 1 in the book) must read back at the same cell on the copy. Instead of hard-coding B4, C6 and F7, I iterate the comments map.

To check the numbering I need something outside our own reader. A small Python script in the test directory, run through a DrawingIds helper, prints one line per sheet with a drawing and then "sound", or names what is wrong. The test expects a line for "<original> (2) drawing " and the "sound" line. It also expects that test::KeptPlaces of our file equals that of the fixture. KeptPlaces covers gnumeric's objects and comments and xlrd's notes, so both peers must see the same things on each sheet. Reloading, moving the original back to first place and saving again must keep that equality and soundness. That catches ids that only happen to work in one order.

The external checks stay behind the xlrd and ssconvert skip. They come after the comment read-back, so that part still runs everywhere. A second test copies the picture sheet twice, at positions 1 and 2. It expects drawing lines for the name, "(2)" and "(3)", plus "sound". It needs only xlrd, since it asks nothing of gnumeric. The script is probably where the picture's use count of three is checked, since the test itself only reads its verdict.

Edge cases I'm watching: a chart's drawing object with its embedded substream, comment boxes whose note records refer to object ids, and a sheet copied more than once so ids must not collide between copies. The old warning text should go from the writer, since nothing is left that it cannot carry.